Setting a clip path that reaches far beyond the graphics currently has its path cut to the whole device before it reaches libgdiplus, whatever the combine mode. That cut silently changes the stored clip for replace, union, xor, exclude and complement, so later clip queries report something other than what the caller asked for. Working out the device's extent also temporarily resets and restores the caller's clip and transform. I want oversized paths cut only when the cut cannot change the resulting clip, using the current visible clip, so huge turned clip paths still don't crash and other modes behave exactly as libgdiplus does.

Today GdipSetClipPath checks whether the graphics and path are non-null and the library is started, and nothing else. For any combine mode it asks PathWithinReach for a copy of the path clipped to a rectangle, and passes that copy on if one comes back. The rectangle comes from DeviceReach. It saves the world transform and the clip, resets both, and reads GdipGetVisibleClipBounds to get the bare device. It then puts the clip back with GdipSetClipRegion and CombineModeReplace and restores the transform. Finally it inverts the transform and maps the four device corners back to world coordinates. PathWithinReach widens that rectangle by a margin of max(width, height)/8 + 2 and applies CutToRect to each figure.

Cutting the path only preserves the result when it cannot matter what lies outside the rectangle, and that holds only for an intersection. With replace, union, xor, exclude or complement, the parts of the path beyond the device survive in the resulting region. GdipGetClip and the clip bounds would then report a trimmed region the caller never set. So the workaround has to be limited to CombineModeIntersect, and every other mode goes to libgdiplus untouched.

Once only intersection is cut, the whole device is no longer the right yardstick. The tighter and more natural bound is the visible clip itself. Whatever the path intersects with is already inside GdipGetVisibleClipBounds, and that call answers in world coordinates under the current transform. So DeviceReach can go away entirely: no saving and restoring of the clip, no reset of the transform, no matrix inversion or corner mapping. I prefer that for its own sake. The save/restore round trip passes a clip set under a turned transform back through CombineModeReplace under the identity, and I'd rather not mutate the caller's state just to ask a question. The comments on PathWithinReach and GdipSetClipPath need rewording to say "visible part" and to explain why intersection is the safe case.

For edge cases: on a fresh graphics with an infinite clip, the visible clip bounds are just the device in world coordinates, so the first intersect behaves as before. Under a rotation the visible bounds are an axis-aligned box around the turned visible area. That is a superset, so cutting to it (plus the margin) keeps everything the intersection can keep. The margin stays as it is, so figures on the edge keep their winding. An empty visible clip gives a zero-sized reach that the margin still inflates. That is harmless, since the intersection is empty anyway. If PathWithinReach fails or returns null, the original path is passed through as now.

The test has to change with this. It currently rotates the world transform of the graphics. With the new bound I'd rather turn the path itself, using a 30-degree matrix and GdipTransformPath, and keep the graphics untransformed. The first intersect then produces a turned clip, and the second intersect combines the huge turned path with that turned clip. That is exactly the case where libgdiplus builds a bitmap of the path's extent, refuses it and writes through a null pointer. Both extents, 10000 and 1e30f, must return Ok on both calls, and a following GdipFillRectangle must also return Ok. I'll drop the pixel checks from this test, since they were written against the old rotated-world setup.

Separately, the flattening code needs a look. libgdiplus drops the close mark of a figure ending in a Bezier when it flattens, so ReadFlattenedFigures should take closedness from GdipGetPathTypes on the original path. That is a different fix, but it touches the same figure data that CutToRect works on.